The memory snapshot's changed() check walks every byte of DOS memory one at a time. In the sanitizer build this makes the tests that use it very slow. It should report exactly the same set of changed addresses, but much faster.

Right now memory_snapshot::changed() compares the live memory with the saved bytes across all of DOS_MEMORY_SIZE, one byte at a time. Under the sanitizers every one of those reads is instrumented. Most of memory does not change between snapshots, so nearly all of that work is wasted. My plan is to compare in 4096-byte blocks with std::memcmp, which is probably far cheaper per byte even when instrumented. A block goes through the old per-byte loop only when it differs, so the resulting set stays identical. This keeps the snapshot and its interface unchanged. A separate dirty-tracking mechanism would touch the emulator core.

The block loop assumes that DOS_MEMORY_SIZE is a whole multiple of 4096, or the last block reads past the end. I still need to check that constant. I also need to make sure <cstring> is included. A test should pin down that single-byte changes at block edges and at the last address are all reported.